The main window reaches too far into other parts of the program. To open the basic-data and unit-information windows, it includes those windows' own headers and constructs them by their form references. It also pulls the application helpers, child-form helpers and data modules from the app layer, even though those belong with the general UI platform and data code. The main window should open the register windows through a small entry point owned by the registers area, as it already does for the records centre. Menu behaviour should stay the same. This keeps the main window from depending on the internals of each window.

Right now Action8Execute and Action9Execute call ShowChildForm with DefinitionForm and UnitInfoForm. That is why the main form includes "registers/unitinfo.h" and "store/basicdata.h". It also includes "records/recordscentre.h", just to call records::showRecordsCentre. The guarded wrapper comes from app/application.h as app::guarded, and the data modules and child forms come from app/ as well. Other files, such as the records tree view and the data form, are moving to "platform/ui/application.h" with ui::guarded and to "data/datamodules.h". The main form has to follow, or it will not build against the moved headers.

I'll add a registers header that declares registers::showBasicData and registers::showUnitInfo. Each takes an owner QWidget and returns the window, one of each at a time. The two actions then call those functions. This mirrors records::showRecordsCentre, which I now reach through "records/commands.h" rather than the records centre header. I could keep ShowChildForm here and only fix the includes, but then the main form still has to know the form types. The point is that only the registers code knows how its windows are built. ShowChildForm is still wanted for the pending actions later, so "platform/ui/childforms.h" stays included.

Every app::guarded call in this file becomes ui::guarded: the one around the main.jpg loading in FormCreate, and the one in setCommand. Exceptions should still be caught and reported the same way. I also rewrap the pending-action list; the list of actions does not change. The thing to check is that triggering Action8 or Action9 twice brings the existing window forward and does not open a second one. That reuse is now the job of the registers functions, so a test should open each window, trigger its action again, and count that only one child exists.